The building-kind picker dialog (ShuYoutoForm) positions its list, its two buttons and its status bar by hand. It recomputes every rectangle in twips from its own resize and show handlers, while the other forms describe their layout once and let the shared form layout keep it up to date. This duplicates the layout logic, and it keeps a public twips-placing helper alive only for windows like this one. The picker should follow its window's size through the shared layout, with no visible change in its margins, button positions or behaviour. The helper can then stop being public.

Today the constructor creates the QTreeWidget, the two QPushButtons and the QStatusBar as direct children. It gives each one its object name and places the list with placeTwips at a fixed 9135 by 5055 twips. After that, arrange() does the real work on every resize (unless minimized) and on show. It docks the status bar at the bottom by its size hint. It puts the buttons 100 plus 375 twips above the bar, snapped to a whole pixel, with the close button flush with the list's right edge and the send button 50 twips to its left. The list fills the rest, keeping a 120-twip margin and sitting 100 twips above the buttons. Its width and height are clamped so they never fall below the two buttons' span or one button's height.

None of this is specific to the picker. It is the anchored layout the shared form builder already expresses, written out by hand. The cost is a header with resizeEvent, showEvent and arrange overrides, plus a public placeTwips exported only so such windows can place themselves. I'd rather declare the frame once. The list sits at 120,120 with negative right and bottom offsets so it follows the window. The buttons are anchored from the right and bottom: close at -1095, which is 120 + 975, and send at -2120, which adds another 975 and the 50-twip gap. The status bar docks at the bottom. Then the builder owns resizing. Keeping a trimmed arrange() would leave two layout mechanisms in the codebase.

The vertical spacing changes slightly on purpose. The old 100-twip drop is not a whole pixel, which is why the button top had to be rounded. So I use 105 twips, seven pixels, from the buttons' bottom to the bottom edge and again from the list's bottom to the buttons' top. That gives a button top of -480 and a list bottom of -585, and the buttons land on whole pixels without a rounding step. Column shares still come from listWidth, so that constant stays. The fixed initial list height goes away.

The custom pieces go through provide(). The list keeps its single-row, no-edit, uniform-height setup. The hand-rolled palette copy is replaced by the shared list helper that keeps the selection marked when focus leaves. The status bar keeps its size grip. The buttons come back from widgetAs, so m_send and m_close stay valid for the existing connections. Some things still need a look. I have to confirm the builder sets object names from the slot names, since ListView1, SendBtn, OKBtn and StatusBar1 were set explicitly before and something may look them up. I also have to check that its buttons are not auto-default, because the old code turned that off and Enter in the list must not trigger a button. Finally, the old clamps on list width and height are gone, so smallestWidth and smallestHeight have to keep the window large enough that the list never collapses or overlaps the buttons.

Elsewhere, the header loses the two overrides and arrange(), and the QResizeEvent include goes. placeTwips moves into the layout implementation's anonymous namespace and off the public header, and its comment about windows that place controls again goes. Any remaining callers need checking before it goes private.

A test should open the picker and resize it a couple of times. After each resize it should check that the list keeps 120 twips on the left, top and right, and that both buttons share a row at the list's right edge 50 twips apart. The buttons should sit seven pixels above the status bar and the list seven pixels above them. The status bar should span the bottom. The test should also check the object names and that pressing Enter doesn't fire a button.